The async dispatcher's reader coroutine and its setup and close logic are private to its own file. The planned AsyncBatchDispatcher in orvix.batch has the same object layout, and today it would have to copy all of that logic. Producers also have no way to hand the async dispatcher several messages in one call. Each push may send its own doorbell wake-up to the reader. What is wanted is one reader loop and one setup/close path shared by both async classes, and a burst push through the C table that publishes many messages with at most one wake-up.

Today `reader_body` is a coroutine in this file's anonymous namespace. On each pass it pulls a message through `next_message`, which wraps `pop_fn` and turns native exceptions into Python ones. If the ring is empty and `socket_tail(self).closed` is set, it returns None. Otherwise it asks the doorbell what to do. On a message, it counts the delivery, awaits the callback, and every `kMessagesPerTurn` (1024) messages awaits `asyncio.sleep(0)`. When it has only armed the doorbell, it polls again. When it must wait, it awaits `loop.sock_recv(sock, 1)`. Any `py::PyError` is recorded through `delivery.reader_stopped` and rethrown. `setup_impl` and `close_impl` are also private.

A batch variant wants this whole loop but delivers a different argument. Its callback receives a batch holding several messages rather than one bytes object, so delivery accounting needs a count per callback argument. Copying the loop into the batch module would mean two copies of the doorbell protocol, the fairness yield and the closed-socket check, and they would drift apart. So I am turning the loop into a template, `async_reader_loop`, in a shared header. Its parameter tells it how many messages one popped result carries. The async dispatcher's own header declares this as `MessagesIn`, a `noexcept` function from the result to a `std::size_t`. For this class, `one_message` just returns 1. The class-specific pieces become small functions the template calls: `async_reader_poll` keeps the native-exception translation, `async_reader_yield` is the `asyncio.sleep(0)` call, and `async_reader_receive` is the `sock_recv(sock, 1)` call. I considered passing these steps in as further template parameters. Plain functions with external linkage, declared in the header, are simpler. The batch module can supply its own poll and reuse the rest. The helpers therefore have to move out of the anonymous namespace, and so do the thin exported wrappers `async_dispatcher_setup` and `async_dispatcher_close`.

The reader's behaviour must not change in the move. The return on an empty ring after close still has to come before the doorbell step, so a reader that wins the race against close()'s cancellation never receives on a closed socket. The yield counter still has to reset after a real wait. Errors from the callback, the receive and cancellation still have to reach `reader_stopped` before propagating. I have to check all of this in the template rather than assume it.

For bursts I am adding a `push_burst` entry to the vtable, routed through the shared `push_burst_and_wake`, which takes a flag saying whether `_q` holds fixed-size or variable-size records. This class probably has no `variable_size` field to read, unlike the other class that fills the same entry. The mode is already encoded in which try-push function setup installed, so I derive the flag from `rec(self).try_push_fn == push_var_and_wake`. If setup ever installs a different variable-size push, this comparison will quietly pick fixed mode. That is worth a comment or an assertion.

The rest depends on other files. The ring vtable gains burst push and pop entries, with a layout check that `OrvixRingMessage` matches `Message`, so the caller's array is read in place. The threaded dispatcher needs the same treatment, and the batch module needs its own poll and its own messages-per-result function.

Tests should pin down several things. The async reader still delivers in order, yields after the fixed number of consecutive callbacks, returns quietly when closed with an empty ring, and records the stopping exception. A burst pushed through the table arrives complete and in order in both fixed and variable mode, with per-message results filled in. A burst costs at most one wake-up of a sleeping reader. A burst pushed after close is refused rather than lost silently.